The 255-bit field and group-order arithmetic under Ed25519 and X25519 is slower than it should be. The four-digit Montgomery product is portable C, even on CPUs that offer BMI2 and ADX. The eight-limb modular sum and difference compile to poor carry handling. X25519 rebuilds its Montgomery context, with all its doublings, on every call. I want these hot paths faster on capable x86-64 CPUs, with bit-identical results and no value-dependent timing. The fixed curve contexts should cost nothing at run time. `mont_init` and `inv32` must keep working for other moduli.

Today, eight-limb operands in `mont_mul` are copied with 32-byte memcpys into u64 arrays. They then go through `mont4`, which has a squaring path when `a == b`, and the result is written back with a single 32-byte memcpy. `big_add_mod` and `big_sub_mod` build the sum and the difference with `add4`/`sub4` and pick one by an XOR mask. The compiler does not turn those loops of u128 additions into add-with-carry chains, so the sum and difference cost far more than they should. There is also a store-forwarding problem. The result of one operation is often the operand of the next, and a wide load that spans several narrower stores has to wait for all of them. So I read and write the limbs word by word, in `get4` and in `put4`.

For the product, the cost is the carry handling. mulx leaves the flags untouched, and adcx/adox run two independent carry chains. Each row of a·b can therefore add its low halves on OF and its high halves on CF. I interleave the scan: after row i, I reduce its lowest word with `np`. Only six words are live, and rotating which register holds which word avoids moves. I write this as a naked function with System V arguments rather than intrinsics, because I cannot count on the compiler to keep the two flag chains apart. I push rbx, r12 to r15, and also rdi, since rdi doubles as an accumulator and is needed again to store the result. The final t is below 2m, with a fifth word in r12. I subtract m with the borrow running through that top word and choose between the two with cmovc, so nothing branches. The modular sum and difference get the same treatment in small naked routines. The sum uses adc and a cmov selection. The difference subtracts with sbb, turns the borrow into a mask, and adds the masked m back.

Aliasing needs care. `mont_mul` may be called with `out` equal to `a` or `b`. The ADX product reads all of a and b before its four stores at the end, so that holds. In the sum, I store s into res only after both operands are fully loaded, and then cmov from res, which still holds s. In the difference, every operand load comes before any store. The modulus near 2^256 matters for the sum, because the raw sum carries out of 256 bits. That carry must count in the decision to subtract, which is why the carry is kept in rax and sbb'd along with the rest.

Dispatch goes through `cpufeat::adx()`. The non-eight path with `digits == 4` also takes the ADX product when it is available. `add4` then has no users and goes; `sub4` stays. `np` is now computed once, before the branch.

Separately, the context setup moves into a constexpr `mont_setup` in the header. `inv32` and `mont_init` just forward to it and its `inv32_of` helper. This lets X25519 and Ed25519 build their p and L contexts at compile time. A static_assert that R mod p is 38, and R² mod p is 38², guards the field's context. With that in place, X25519 can drop its `big_mod` of u: `mont_to` already reduces any u below R. The header gains an include of checked.hpp for the wrap helpers.

The tests should run the eight-limb product checks against OpenSSL on each code path, with ADX forced on and off. They should use moduli 2^255−19, L, 2^256−189 and 2^255+1. The operands should include 1, m−1, m−2 and random values, and cover both squares and products. The sum and difference should be checked on the same operands, especially near m and near 0 where the carry and borrow decide the result.